Every merlux-cli subcommand (xml, xls, pdf, successor) parses its own command line with its own copy of the same loop. The copies differ in small ways, and pdf even prints its own usage text. The xml command should read its options, its one programming file and its usage errors the same way as the others, so the messages stay consistent and one fix reaches every command.

RunXml walks the arguments itself. It maps -o, --panel, --net, --country and --lang-library to optional strings through a chained ternary. It rejects an option with no value ("needs a value"), any other word longer than one character starting with '-' ("unknown option"), and a second positional word ("more than one programming file given"). Finally it complains if no file came. The xls, pdf and successor commands each repeat this loop, with extra cases for flags like --deviating and the greedy --assign list. I am moving all of them onto one parser declared in the shared header. It takes value options, flag options and list options, and returns the values, flags, lists, the file and an error string.

For xml only value options are needed. I call the parser, turn a non-empty error into Usage, and read each option through Value so the later checks keep working unchanged. These are the -o presence check, the --panel range of 1 to 99 and the 3-character --net limit. I drop the local missing-file check, so the shared parser has to report a missing programming file itself. I still need to confirm that in its implementation. Tests should pin down the exact messages for an unknown option, a trailing option with no value, two files, and no file, so that xml keeps its old behaviour.